The last-chance fatal error report loses a module's path when that path is longer than MAX_PATH and shows an empty string instead. The report should name the module's full path, however long. It should still come out, with some marker, if the path cannot be read at all.

TWin32Platform::ModuleFileName already handles long paths. It starts with a MAX_PATH + 1 buffer and doubles it while GetModuleFileNameW fills it completely. It raises an error on failure and gives up past 32768 characters. But it only ever asks about the program itself (a null handle). The report code's ModulePath uses a fixed MAX_PATH + 1 array and returns an empty string whenever the result is truncated. I'll lift the growing loop into a free function, ModuleFilePath, that takes the module handle as void* so the header needn't pull in windows.h. ModuleFileName then just calls it with nullptr, and ModulePath calls it for its module. A second copy of the loop in the report code would drift, so I share the one.

ModuleFilePath raises xml::EOSError, and the report must not fail while it is being built. So ModulePath catches std::exception and returns "?". That should be checked: EOSError probably derives from std::exception, but I need to confirm it. Tests should pin down that a null handle gives the program's path. They should also cover a module path that needs more than the first buffer, and show that a bad handle gives "?" in the report.